Some cameras answer only the requests they are sent and never announce a state on their own. With such a camera, a property write's change can go unannounced. The model holds the answer back because the answer seems to reply to an earlier request, and the change then waits until some later state of the property arrives, which may never happen. A write's change should be announced soon after its requests expire even when the camera sends nothing more. Clients should see every write end.

The agent runs three threads: send, receive, and the notify thread "Vrex ch2 ntfy". The notify thread waits on the stop event and m_notificationPending with no timeout, then delivers queued notifications. The model counts open requests per property in PendingRequests. A state that answers a request sent before the newest write is kept, but it is not announced. A camera that only answers requests leaves one request counted for every write whose answer equalled the written value. The next write's answer then looks stale, the model holds it, and nothing ever releases it. PendingRequests already resets itself after kExpiryMs, but only when another reply comes in. Nothing acts on time alone.

The model is changing to expire such answers. It will expose ExpireHeldAnswers(now), which returns the next tick to ask again (0 when it holds none). It will call a new owner hook, ScheduleAnswerExpiry, while holding the model mutex, so the hook may only signal. I implement the hook as setting a new event, m_answerExpiryScheduled. I add no timer thread. The notify thread already exists so that the protocol threads never wait, and the model raises notifications with its mutex held, which places them in the queue in order. So TakeNotification waits on three objects. When the third fires, it resets the event and marks expiry due. The wait timeout comes from the nextTick the model last gave, clamped to 0 once that tick has passed. At the top of each loop it calls ExpireHeldAnswers when expiry is due or the tick has passed. It resets the event before asking the model, so a schedule that arrives during the call is not lost. The notify thread keeps its state in a small AnswerExpiry struct.

A test should check three things. A write whose answer is held gets announced a little after its last request plus the expiry. Another state that arrives first ends the write instead, with no duplicate announcement. Stop still wins over a pending expiry.